When two workstations have the same quotation-style document open, the last one to save silently overwrites the other's edits. If the document was deleted elsewhere meanwhile, saving quietly recreates it from what is on screen. Toggling the audit stamp and rolling up a line's price write to the document with no check of this kind. Refresh only returns the editor to the browse state and never reads anything again, so other people's changes stay invisible. A save over a newer or deleted document should be refused, say who changed it and when, and keep the edits on screen. Refresh should show the current data.

Today the document editor builds a DocumentSave from the header and lines and hands it to Documents::save. The header writer is an unconditional update by QuoACode, and when no row is affected it falls through to an insert, so a deleted document comes back. toggleAudit calls Documents::setAudit with only the code, auditor and date. rollUpPrice calls Documents::rollUpItemPrice with no sense of what the user last read. refresh just calls SetDefault. Nothing records which state of the header the user actually saw, so there is nothing to compare against.

The storage side is moving to a row-version compare-and-set through RecordVersion, with a version column on TQuo exposed as Documents::versionColumn() and read via Documents::versionOf(). DocumentSave gains a version field and DocumentSaved reports the stored one. My part is to feed the version as read into every write path and to keep the version held on screen in step afterwards. I add documentVersion() and setDocumentVersion(int). The setter writes the new value into m_header and posts it. It ignores a negative version and does nothing when there is no current header row, so a failed or missing result leaves the record set alone. Passing the version into setAudit and rollUpItemPrice, and taking the new one back out, keeps a second operation in the same session from being refused against the user's own earlier write.

I could re-read the header after each of these small writes instead. That would throw away unsaved state and cost a round trip. Carrying the returned version is cheaper and keeps the editor's own stamps consistent. On a refused audit toggle the existing kNotStored message still shows, and I leave the auditor fields untouched.

Refresh now has to mean something. It returns early while editing, so unsaved edits are never clobbered. Otherwise it remembers the current code and line row, rebuilds m_codes with listFor(), and finds the code again. If the code has vanished, qMax(0, indexOf) falls back to the first entry, and an empty list gives -1 before indexOf is consulted. It then reopens the header and reloads lines. It keeps the line row only when the same document is still current and otherwise starts at 0, then updates the count and calls SetDefault.

Tests should cover several cases. A save whose version is stale must be refused, keep the screen edits, and name who changed the document. Saving a document that was deleted elsewhere must not recreate it. Two successive audit toggles, or an audit toggle followed by a roll-up, must both succeed in one session. Refresh should pick up another station's change while keeping the current line, and fall back sensibly when the document was removed. I also still need to check how the save caller applies DocumentSaved.version back to the header, and whether new documents, stored at version 0, read back correctly.